Pixel-stepping code across the renderer hard-codes the byte sizes 3 and 4. These mean "bytes per pixel on the RGB drawing surface" and "bytes per pixel in the decoded RGBA picture", but nothing in the code says which is which. The format assumptions should be named and stated in one place, so that the sampling and blit loops read clearly and stay consistent if a layout ever changes.

The sampling routine `sample` walks a destination box on the surface. It computes the picture's row pitch as `pic.width * 4`, the starting destination address with `box.left * 3`, and the source texel with `sx * 4`. It then steps `d` by 3 for each pixel. Those literals encode two different layouts: 3-byte surface pixels and 4-byte working-picture pixels. Nothing at the use site tells the reader which is which. The same pair recurs in the walk helpers, the crossfade `walkTwo`, `clipBlit`, the SSE2 alpha path and the picture decoders. So I am replacing them everywhere with named constants, `kSurfaceBytesPerPixel` and `kWorkingBytesPerPixel`, rather than adding a local alias in each file.

Behaviour must not change. The arithmetic stays the same: the `int64_t` pitch, the `size_t` cast on `box.top`, and the `>> 10` fixed-point coordinates. Only the literal factors change. A test should therefore pin down that sampled and blitted output is byte-identical to the current output, including partially clipped boxes. I also need to check that both constants are visible in every translation unit that now uses them. The screen-copy back buffer uses its own name, which I should keep distinct.